The Options > Conversion report menu item should be available only while the open document actually holds a report. Today its availability does not follow the document: nothing updates it when no document is open, when a data set is loaded, or after an inverter change. Callers of the inverter change also cannot tell whether a new table was loaded and a report produced.

The document keeps an optional conversionReport, and ws.view.commands has a conversionReportItem flag. Nothing in these functions ties the flag to the report today. resetToNoDocument clears the document's texts but leaves the item alone. showLoadedDataSet turns on the document-opened commands without looking at the report. changeInverter reloads the table but does not update the item either. I want one small function that sets the item from doc.conversionReport.has_value(). I can call it at each point where the report may change, instead of copying that expression into every path.

changeInverter returns void and has two early exits: one when no document is open, one when the selection is cancelled. To let a caller know that the document now holds this change's report, it should return bool. Both exits return false, and the end returns whether the load result is tables::LoadDone. I still need to check every caller of changeInverter. Tests should check that the item is off after a reset, that it matches the report after a load, and the true/false returns of changeInverter for a cancelled dialog and for a completed load.